Pixel buffers in the decoders come from a helper function that returns a byte vector, and each call site copies that pattern. The decoders should share one buffer type that they build directly by size. The GIF path must still leave uncovered screen pixels black.

Today the GIF code allocates an RGB buffer of Width * Height * 3 through PixelBuffer, sized from SWidth and SHeight. It then fills it only from the first frame's ImageDesc rectangle. A frame can be smaller than the logical screen, so the output quietly depends on the untouched bytes being zero. The JPEG Decode path does the same thing with Stride * output_height, but it overwrites every scanline through jpeg_read_scanlines.

I want both call sites to construct the shared buffer type straight from a size, instead of assigning the result of a helper. The GIF site then needs a comment saying it depends on zero fill where the frame does not reach. The JPEG site does not depend on it. I still need to check that the new type's size constructor really zero-fills and exposes data(), since the JPEG row pointer uses Pixels.data(). I also need to find every other caller of PixelBuffer. A test should decode a GIF whose frame is smaller than the screen and check that pixels outside the frame are zero. It should also confirm that JPEG output is byte-for-byte unchanged.